History records now carry per-program volumes, and reports can group by program. The test helper that seeds a store with history records cannot write those rows, so tests cannot set up records with per-program data. They need to, for the reader and the report's program breakdown.

This helper takes a list of RecordSpec and writes each one under its day's key. Each record gets its timestamp, averages, counted totals and CountedMs, and the high-water mark comes at the end. The recorder now writes one more value per record when a program source is set and gives rows for it: Programs_n, holding the encoded rows. A spec has no way to say that, so tests of the reader's withPrograms path and of AddPrograms cannot build their fixtures.

I'll add a programs vector to RecordSpec, empty by default, so existing specs stay valid. When it is non-empty, I write ProgramsName(n) as a string from EncodeProgramVolumes, which is the same encoding the recorder uses. An empty vector writes nothing, matching a record made without a source. That matters because the report treats such records as "not recorded by program". Tests should cover a mix of the two: records with programs feed the named rows, and records without them land in the not-by-program row.